The twelve text fields of a user (voornaam through level) are listed by hand in several places. ReadUser has its own list, WriteUser splits them into required and optional columns by hand, and the command-line editor keeps yet another list for field names and assignments. These lists can drift apart. A new field could then be read but not written, or accepted by the editor but not stored. I want one authoritative description of the user's text fields and their columns, with each field marked as required or optional, and every reader and writer should follow it.

Right now ReadUser walks a local array of twelve column/string-pointer pairs and fills each field from record.Fields, falling back to an empty string. WriteUser writes voornaam, achternaam and radionaam trimmed. It then walks a separate array of eight optional columns and stores "-" for any that are empty after trimming, and finally writes level trimmed. The editor code has a third copy, EditableFields, used by FieldNames, Assignments and Apply. Nothing ties these copies together, so the column order and the required/optional split exist only by convention.

My plan is to move the list into the header next to UserForm as a constexpr array of column name, pointer-to-member and a required flag. Both ReadUser and WriteUser then loop over it, and the editor's EditableFields goes away in favour of the shared array. A pointer-to-member fits better than the current per-call arrays of string pointers, because the table can then be a compile-time constant that doesn't depend on any particular form instance. The write rule becomes a single condition: store "-" only when the trimmed text is empty and the field is not required. Required fields are still written trimmed, even when empty, just as they are now. Keeping the table in the current column order matters, because its comment says that order is the export order.

The header needs to include <array>. The password stays outside the table on purpose, since it is scrambled and wiped and must never be accepted as an editor argument. A test should check that empty optional fields come out as "-", that empty required fields (level among them) come out empty rather than "-", that every column is read back, and that the editor's list of known field names matches the table.